A single image engine should give exactly the same output as the single-threaded reference path, run after run, even when its settings change between runs. Today the tests only cover repeated runs with one fixed thread count and grids held in RAM. Switching the thread count or turning the reference path on and off between runs is not covered. Neither is running with paged grids. Each run must still match the reference bit for bit, including the reported output range, whatever settings the previous run used. That is what makes it safe to retune threading on a live engine.

Right now `CParallelKernels` is built from a thread count and a line length, so it probably owns and manages its own worker threads. The engine test builds one `CImageEngine` with a reserve of -2, sets the thread count to 3 once, and then runs three times. Each run is checked against a reference run made with one thread. That exercises thread restart between runs, and nothing else.

What I want is for the threads to live in a worker pool that the engine owns. The kernels should borrow that pool instead of making their own. Once threads are tied to each kernel object, anything else in the engine that wants parallel work would need threads of its own. A changed thread count would also mean rebuilding every such object separately. I could leave the kernels as they are and simply rebuild them when the count changes. But the thread count would still be scattered across components, and nothing else could share the threads. So `CParallelKernels` should take a `CWorkerPool&` plus the line length. The engine then remakes the pool, and whatever runs on it, when the thread count or path changes.

This changes the kernels' constructor, so every caller has to change too. In the relaxation tests here I create a `gw::CWorkerPool pool(nThreads)` and pass it in, and the same goes for the line-block test elsewhere. The engine's own construction of the kernels needs the same treatment, along with whatever else in the engine uses threads; I still need to look at those. Lifetime matters here. The pool must outlive the kernels that hold a reference to it. In the tests, declaring the pool first means it is destroyed after the kernels, and the engine needs the same member order or explicit teardown.

There are several edge cases to cover. One is running the same setting twice in a row, where nothing should be rebuilt. Another is switching to the reference path while a thread count is set, then back to the parallel path. Others are dropping to one thread and then going back up to two. Paged grids matter as well. With a reserve of -1 the grids are probably not held in RAM, and whatever reads or writes pages may touch the pool or the kernels differently. The test should assert that `Grids().IsInRam()` is true exactly when the reserve is -2, so each mode really is exercised and not silently collapsed into one.

The test should loop over both reserves, -2 and -1, building one engine for each. It then walks through a fixed sequence of (reference path, thread count) pairs: three threads twice, then reference, then one thread, two threads, reference, and two threads again. For each pair it calls `SetReferencePath` and `SetThreadCount`, resets the output range, runs, and appends the low and high of the range to the pixels. The result is compared with `SameBits` against the single reference result. The failure message should name the reserve and the setting, so a mismatch points straight at the transition that broke.

Bit-identical output is the right bar. The parallel kernels are already expected to match the reference exactly. Any drift after a settings change would then mean state leaking from the old pool or kernels. A looser tolerance would hide that kind of drift, for example stale scratch sized for the old thread count.